A composition can only be loaded, not written back out, so anything built or edited in a running program cannot be saved as a composition file. I want to turn a live composition into file text: its patches with the input values that differ from their defaults, its connections and its published ports. Loading from text should not require a file path. Loading should also cost the same whatever order the connections are listed in. When an entry is malformed, any refusal of an earlier connection should still be the error that gets reported.

Today `build` takes a plain `std::filesystem::path` origin, and `load` passes one through, so text always has to pose as a file. The connections section is walked one entry at a time. For each entry it checks the shape, checks the keys with `expectOnly`, and calls `composition.connect` on the spot, rebuilding the "connection " + dump description three times as it goes. Since every connect stands alone, whatever work `Composition` does per connection is repeated for each entry. That is probably why the cost depends on how the list is ordered.

For loading I will collect the `from`/`to` pairs first and hand them to the batch connect on `Composition` (`connectAll`) in one call. I need to make sure that call exists and validates the pairs the way `connect` does. The ordering of errors is the subtle part. With the old loop, a bad connection earlier in the list failed before a later malformed entry was ever read. To keep that, I catch the `CompositionError` from parsing, connect the pairs gathered so far, and then rethrow. If `connectAll` refuses one of those pairs, its error escapes in place of the parse error, which is the order a reader would expect. The description string is built once per entry.

The origin becomes `std::optional<std::filesystem::path>`, and a second `loadCompositionText` takes a display name and an optional file. That lets an editor or engine load text under a name with no file behind it. The existing overload keeps its signature and forwards the path as both name and file. Whatever in `build` uses the origin must now handle its absence; that part still needs a look.

For writing, I produce a JSON document that always has "patches", "connections" and "publish". Each patch records its class name. It records only inputs that are not fed by a connection, checked through `sourceOf`, and whose value differs from a freshly created instance of the same class with the same id. Comparing against a fresh instance keeps files short and stops a later change to a default from being frozen into them. If `create` returns nothing or the fresh instance lacks the port, I write the value anyway. Connections and published ports are written as paths through `pathOf`, and the result is `dump(2)`.

Values need care. A file can hold finite doubles, indices, booleans, strings and structures. NaN and infinities have no JSON form, so such inputs are left out. Inside a structure, a non-finite number or a null nested structure drops only that member, and a structure still becomes an object. Any other port value, such as an image, is skipped. Comparisons against defaults go through the same conversion, so an input whose value cannot be written is never emitted, whatever its default.

Tests should pin down a few things. Loading a document, writing it out and loading it again should give the same patches, connections and published ports. An input left at its default, and an input that is connected, must not appear under "inputs". Non-finite values must be omitted without breaking the file. Connections listed in different orders should load to the same graph. When a refused connection comes before a malformed entry, the refusal is the reported error. And text loaded under a name with no file must load.